When a curve chart's time window follows the newest sample, the time axis's range moves at every paint. Today any change in the backdrop throws the kept backdrop away, so each paint refills the chart and repaints the frame, title, value axis, grid and legend from scratch. That makes scrolling charts cost many times what a still chart costs. What is wanted is for the chart to keep what does not move: the frame, the title, the value axis and the plot's edges along the time axis. Only the time axis's ticks, grid lines, labels and the legend should be repainted, and only where they draw.

Today KAxisTicker::paint draws everything for its axis in one pass. For the key axis it draws the plot's top and bottom edges, and for the value axis the left and right edges. After that it draws each tick's grid line and marks, the labels, and the sub-tick marks at both sides of the plot. The chart caches its backdrop only while the whole backdrop is equal to the last one. A time axis that scrolls changes its Picture every frame, so the cache never holds and the chart is repainted in full.

I want the chart to split its backdrop into a base, which holds the frame, title, value axis and the time axis's edges, and a layer over it, which holds the time axis's ticks and the legend. The ticker has to support that split. I will keep paint() as it is for callers that want everything. Behind it, a protected paintParts takes a bitmask of Edges and Ticks and does the drawing. paintEdges and paintTicks are thin wrappers. The early return for an empty picture or a non-key/non-value axis stays where it is. When Ticks is not asked for, I must restore the painter before returning, because the painter was saved earlier. Splitting by bitmask keeps the pen setup and the geometry in one place, instead of copying the body into two functions that could drift apart.

The chart also has to know where the old ticks were, so it can put the base back only there. Copying rectangles from a base image is cheap. So I will add tickInk(picture, rects), which appends rectangles in chart coordinates covering every pixel paintTicks can change for a given picture, old or new. Grid lines run across the whole plot and already cover the tick marks at both ends, so one rectangle per tick is enough. A labelled tick also adds its labelBox. Sub-ticks only have marks mSubTickLength long at each side, so they get two small rectangles each, one at each end of the plot. Everything is grown by a reach of 3 pixels. That covers half of the selected pen's width of at most 2 pixels, the square caps, and a pixel or two of antialiasing overhang on the glyphs. Too small a margin would leave ghost pixels of old labels behind, and too large only costs some copying, so I round up.

On the chart side, SameBase decides whether the base holds. overBaseInk gathers the old and new tick ink plus the legend's box, and CopyRects clips each rectangle to the image before copying. That clipping matters because the expanded rectangles can go past the chart edge.

A test should paint a chart with paint(), then again with paintEdges followed by paintTicks, and compare the two pixel by pixel. It should also check that every pixel paintTicks changes on a blank image lies inside the rectangles tickInk returns, for both key and value axes and for labelled and unlabelled ticks.